The front-end writes a game's added date and last-play date as text, and each form is built inline in a different place. The converter that imports an earlier installation's databases needs to write those same two forms. The forms should live in one shared place so the front-end and the converter cannot drift apart.

In storePlay, TxtLastPlay is set from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The added date in the other form is built by a local helper, addedDateFormat, which finds the system's date separator and returns "dd" sep "MM" sep "yyyy". The Jet converter now has to write dates from an earlier installation into these same DataAdd and Data columns. It also has to match them exactly, or the stored texts will differ depending on which program wrote them. Copying the helper into the converter would leave two copies to keep in step. So I move both forms into a small shared GameDates namespace with added() and lastPlay(), and call them from both front-end spots.

Behaviour here must stay the same. lastPlay has to keep the system short format. added has to keep the separator rule: the first character of the short format that is not a letter or number, not a space and not a quote, with '/' when there is none. This file then drops QLocale and includes shared/gamedates.h. A test should pin down that lastPlay equals the locale short format and that added uses the detected separator, including the '/' fallback.